The fuzz harness header's two FuzzDocument templates wrap their signature and the forwarding call across lines. Other sources now appear to follow a wider line limit, so these lines break where the formatter no longer would. The header should match that layout so reformatting it produces no churn.

The header defines a FuzzDocument template that takes a custom Same comparator. It also has an overload that forwards to it with a lambda comparing two T values with ==. Both the parameter list and that forwarding call are split over two lines. At the limit the project's formatter now seems to use, each fits on one line. The surrounding files are being reformatted the same way: their signatures, lambdas and braced initialisers are joined or rewrapped to the wider width. Left alone, this header would be reflowed by the next formatter run and would add noise to an unrelated change.

The change is whitespace only. The template parameters, the static seed, the comparator default and the namespace stay exactly as they are, so behaviour cannot move. The callers, such as the colormap harness passing its own comparator, are reflowed separately. I would rather have the formatter rewrite this than adjust lines by hand, so the result matches its output exactly. No new test is needed. Building the fuzz targets is enough to confirm nothing changed beyond layout.